When more than 200 lines wait for the channel, the bot shows a notice that the oldest score reports and Interp lines are being dropped. After whatever ends the connection drops the waiting lines, the next session that passes the bound should be told again. Today that probably does not happen reliably. Every time the bound is passed, the user should see the notice, and then the usual count of report lines dropped when the connection ends. Otherwise a user on a later connection silently loses lines.

The test WhatEndsTheConnectionDropsTheLinesWaitingForIt loops over each way a connection can end. In each pass it connects without joining the channel, queues one Essential and one Periodic line, ends the connection, and expects "*** Dropped 2 report lines not yet said." once. Then it checks that a later line leaves app.irc.held empty. With only two lines it never reaches the bound. So it cannot show whether the bound notice is given afresh in every pass or only the first time. The state behind that notice probably survives the end of the connection, and I still need to look at where held lines are dropped to confirm what gets reset there.

I am strengthening the test rather than writing a separate one, because this loop already runs every kind of ending one after another in the same app. That is exactly the repetition that catches a warning which is given once and never again. Each pass queues 201 Essential lines, one past the bound. It then expects the bound notice and "*** Dropped 200 report lines not yet said." to count to two together among the shown lines. The 200 follows from the bound holding 200 lines, with one already dropped on the way in. The final check that nothing stays held after a later line stays as it is.

The bound notice's text is now needed in two tests. PastTheBoundTheLeastWorthLinesAreDroppedFirst already spells it out inline. So I am moving it into one file-level constant, kPastTheBound, and having both tests use it. That way the wording cannot drift between them.